Once the main window keeps recovery copies of unsaved work and offers them when the program starts, the main-window tests can write into, or pick up, the real user's data folder. Each test should keep its recovery copies inside its own temporary folder so tests stay isolated and do not touch real user data.

The test fixture already redirects QSettings into the temporary Folder in SetUp, so preferences never leak. The main window is gaining a recovery part: it copies unsaved work for recovery and, in OpenStartCircuit, first offers the work that stopped programs left before opening the command-line file or the last circuit. Those copies probably live under the standard application data location. On Linux that location follows XDG_DATA_HOME. Without a redirect, a test could find a stale copy from a real session and get a recovery offer through the UserMessages handler, or it could leave copies behind.

I set XDG_DATA_HOME to a "data" subfolder of Folder with qputenv, encoding the path with QFile::encodeName, which needs the QFile include. I do it in SetUp, next to the settings path, so each test starts with no recovery copies. Other platforms may not honour this variable, which still needs a look. Tests should pin down that a fresh window offers nothing at start.